While a firing runs, there is no way to skip the current segment or to lengthen or shorten its hold from another shell. Users want `q7 run --skip` and `q7 run --extend` to be carried out or refused by the driving q7. Each such change should be kept in the run's events and listed by `runs show`.

This file maps each EventKind to the name it is stored and shown under, through the kKinds table. The table holds start, segment, holdback-start, end, calibration, mark, other and a few more, 16 entries in all. A skip or a hold change made by the driver needs its own event kind, so that the store keeps it and `runs show` prints it as "change: …". The engine and the requesting side already emit and read EventKind::change. Without an entry here, the kind has no text name and would probably fall through as unknown when it is written or read back.

I add {EventKind::change, "change"} just before "other", keeping "other" last, and raise the array size from 16 to 17 so the brace list still fits. The name is stored text, so it has to stay stable from now on. The enum itself probably needs the new value in its header, and any exhaustive switch over EventKind needs a look. The test should pin two things: that change events round-trip through the store with kind change, and that `runs show` lists a line beginning "change: segment 1 skipped".